The tools windows (to-do list, phrase lists, automatic reply rules) each fill their list rows from an XML template with their own copy of the same "fill box, log error if unusable" code and their own log source. I want that row-building behaviour defined once, so every tool builds and reports a bad template the same way and a fix lands in one place.

Right now the ToDoListItemUI constructor calls WindowBuilder::FillBox with ThemeSkinPath(L"", kTemplate) itself and, on failure, logs "row template {0} unusable: {1}" under a file-local kLogSource. PhraseList::MakeRow and AutomaticReply::MakeRuleRow repeat this almost word for word with different log sources. I'll move that sequence into one shared row builder in the tools area and have all three call it with the box and the template name. The constructor then reduces to a single call, and the logger, window_builder includes and the kLogSource constant become unused here, so they go.

The fallback stays as it is: when the template fails, the row is left as it is and the caller keeps going. The one visible change is that every tool now logs under a single source. A test should check that a missing template still gives a usable row and one logged error naming the template, and that a valid template still fills the row's sub-controls.